When the desktop game is started with `--replay` and the file cannot be read, it exits with status 1. That is the same status it uses for a missing display or an unwritable recording. The headless runner's `--verify` ends with status 2 for a replay it cannot read, so anyone who scripts both tools has to treat the same problem differently. The failure also still talks about "the script" even though replays are now their own kind of file. An unreadable or bad replay should name the replay, give the reason, and exit with status 2, as the runner does. A recording that cannot be written should still exit with 1.

Today `load_replay` reads the file only as an old play script through `script_read_file`. On failure it reports "Quellaro 2005: cannot read the script PATH: why", and `main` returns 1 whenever `load_replay` fails. A script that reads but fails to parse reports through `report_replay_line` with the escaped path and line number, and also ends with 1. The recording path opens its `Recorder` in `main` and reports "cannot write the recording" with 1 as well.

I want the replay to be tried first as a real replay, with an old script kept as the fallback. A replay that is bad or unreadable gets "Quellaro 2005: the replay PATH: why", with the path escaped. `main` then returns 2 for any `load_replay` failure. The exit code sits in `main`, not in each branch, so script parse errors also become 2. That matches the runner's `--verify`, since either way it is "the input to replay cannot be used".

I considered keeping 1 for the script fallback and giving 2 only to true replay files. I decided against it because a caller cannot tell in advance which kind of file it passed. I also don't want a desktop-only code. The recording setup moves out of `main` into the desktop loop. Its failure must keep its message and status 1, and that still needs a look once the move is done.

There are edge cases. For a folder such as /tmp, the message should now read "the replay /tmp: cannot read it" with status 2. That replaces "cannot read the script". For a missing file, the reason should follow: "cannot read it: No such file". Paths holding terminal escapes in the home folder must still come out escaped in every message. A script with a bad word on line 2 must still be reported as "PATH:2: \"word\": ", with the word escaped. The settings.ini size-limit warning must still appear beside each of these failures.

For the tests, the start-failure table's /tmp replay row gets the new text and status 2. The escaping test gains a per-row status: 2 for the bad script and the missing replay, 1 for the recording into a folder that does not exist. That pins the split between replay errors and recording errors. It also guards against the recording's status drifting while its code moves. The header comment of the test file should say that status 2 covers an unreadable replay, as the runner's `--verify` does.